The forced-expiration evaluation subtracts the volume breathed out before back-extrapolated time zero from FVC, FEV1 and FEV0.5. Clinical spirometry standards use time zero only to set the clock. The volumes count from full inspiration, where the blast starts. So every slow-rising or hesitant blast reads too low. The error is about 0.33 L on a hesitant start, and it also lowers FEV1/IVC. The reported volumes, the ratios built on them and the ranking of the best trial should all follow the standard. The expected values in the measure-data calculation tests should say the same.

Today pass 1 of the FVC evaluation takes its reference level at time zero, the point where the tangent at peak flow meets the start level. FVC is the largest displacement from t0 to the end of the expiration. FEV1 is V(t0 + 1) − V(t0). The truth table in Blasts() encodes exactly this. Each comment derives V(t0) and subtracts it, for example 0.1125 L for the adult and 0.32805 L for the hesitant start. The test fixture therefore agrees with the evaluation, but both are wrong. Back extrapolation exists to decide when the one second starts. It does not decide where the volume starts. The gas that leaves before t0 has still been expired, and it belongs in FEV1 and FVC.

The fix in the evaluation is to keep t0 as the clock and take the level from the start-level time. FVC becomes the largest displacement from the start level. FEV1 becomes the level at the start minus V(t0 + 1). MTT needs its moment shifted to time zero, so the early volume counts with a negative time. The FEF25–75 search also has to start from the start level, because its quarter points are fractions of the full FVC. I prefer this to keeping the old level and adding the back-extrapolated volume afterwards. It is one reference point instead of a correction bolted onto two, and the mid-flows stay consistent with FVC. On the inspiratory side FIVC already counts from the deepest point. The FIV values should measure from there as well.

In this file the change is mostly arithmetic. For each blast I drop the V(t0) term. Adult goes from 4.8336/4.1644 to 4.9461/4.2769. The hesitant start goes to 5.0761/4.3709. Child goes to 1.9570/1.7468 and tall adult to 5.8811/5.0867. I want the comments to keep deriving t0, because the timing still depends on it. Only the V(t0) lines go, except for the hesitant start, which keeps its V(t0) as the back-extrapolated volume. For the hesitant start I keep the note on how it would read timed from the first sample, 3.7485 L. I add that without the volume before t0 it would read 4.0428 L. That case is the one that shows the difference most clearly, since its back-extrapolated volume is the largest.

The best-trial test depends on these values. By the listed numbers its criteria, the sum of FVC and FEV1 for each trial, become child 3.70, tall adult 10.97 and adult 9.22. Every one shifts upward, but the order child < adult < tall adult stays the same, so the expected TrialOrder arrays need no change. The FEV1/IVC checks do change. Against the named VC trial's 4.8 L it becomes 100 · 4.2769 / 4.8 = 89.10 %. In the fallback case FIVC stays 5.6622 L, which is still above the new FVC of 4.9461 L, so FIVC remains the divisor and the ratio becomes 75.53 %. The RatioTolerance arguments have to carry the new FEV1 as well, or the tolerance will be computed for the wrong value.

Other tests compute these quantities independently. The reference in the parameter tests probably builds its true record with a level at t0. It has to count FVC, FEV0.5 and FEV1 from zero, and the percentile times from fractions of FVC alone. I also want one blast worked through entirely by hand, with a hesitation, so the expected numbers do not depend on the same helper as the reference. A slow-rising blast with a sizeable volume before time zero should be added to the sweep.

What the tests must pin down is that the volume expired before t0 appears in both FVC and FEV1, while FET and the one-second mark still count from t0. They should also show that the ranking and FEV1/IVC follow from those volumes under both back-extrapolation rules.